Deciding whether a server answer body is valid UTF-8 is currently private to the settings sync code. Other places that show answer text need the same check, and callers should be able to tell "not UTF-8" apart from an empty body. Error messages must not change.

Today `checkResponse` builds its error message from a file-local helper in the anonymous namespace. That helper decodes the body with a stateless `QStringDecoder` and returns an empty `QString` when the decoder reports an error. An empty result therefore means both "empty body" and "invalid bytes", and no other code can reuse the helper. I am moving the decoding into the shared text tools (`TextTools.h` is already included here). The shared version returns `std::optional<QString>`, so the failure case is explicit. That is better than copying the helper into each caller or keeping the empty-string convention.

Here I call it with `value_or(QString())`. A non-UTF-8 body still produces just the "HTTP <status>: " prefix, and a valid body is still cut by `firstCharacters` at `answerTextLimit`. The `QStringDecoder` include is no longer needed in this file. Tests should pin down three cases: an invalid UTF-8 body yields only the prefix, a valid body is truncated to the limit, and the shared helper returns nothing for invalid bytes but an empty string for an empty body.